Every control panel that reacts to child notifications (the pad editor and tile, the sustain, wheel and XY-pad editors, the pedal group, and others) carries its own copy of the same plumbing. Each one creates a notification handler, overrides notification receipt and unregistration to forward to it, and clears it on teardown. The copies have drifted: handler-creation failure is treated differently from panel to panel, and teardown skips the intermediate base classes. I want this wiring to live in one place, so each panel only states which child notification goes to which method, and behaviour is the same everywhere.

Right now LPadEditPanel and LPadPanel each hold an m_handler made by Handler::Create(this) in Initialize. Each registers callbacks with SetNotification, such as OnParametersChanged for m_editor and the four m_colours combos, and OnTileClicked for the button. Each also overrides ReceiveNotification, which tries m_handler->Dispatch first and otherwise falls back to KX::LPanel::ReceiveNotification. UnregisterForNotification calls RemoveNotification and then the LPanel version. BreakCycles nulls m_handler along with the other members and returns KX::LPanel::BreakCycles. The sustain, wheel and XY-pad editors and LPedalGroupPanel repeat the same pattern almost word for word.

The duplication has already caused inconsistencies. When Handler::Create fails, the pad editor returns KX::E_FAIL, the pad tile throws through RequireChild, and the XY-pad editor returns base, which reports success with no handler at all. There is a second problem. BreakCycles in every one of these classes jumps straight to KX::LPanel::BreakCycles and skips LUIEditPanel or LUIModuleLeaf. Anything those intermediate bases hold is probably never released on that path.

I plan to move handler ownership into the bases these panels already derive from: LUIEditPanel, LUIModuleLeaf, and a new LControlWithHandler for panels like LPedalGroupPanel that sit directly on KX::LPanel. That base owns the handler and overrides ReceiveNotification and UnregisterForNotification once. It also releases the handler in its own BreakCycles and exposes a Bind call that takes a member-function pointer, a sender, a notification name and the trailing argument, just as SetNotification does today. The derived panels then keep only their Bind calls, wrapped in the same Check calls with the same line tags. Their BreakCycles clear their own members and chain to the immediate base rather than to KX::LPanel. I considered a macro or a free helper that stamps out the two overrides, but that keeps a handler member in every class and leaves the BreakCycles chaining bug where it is. Putting it in the base fixes both at once. The constructors can name the base without template arguments, which tidies the initializer lists.

A few details need care. Bind receives pointers to derived-class members such as &LPadEditPanel::OnParametersChanged, so the base has to accept them generically, probably as a template member, and dispatch on the right object. The handler must exist before the first Bind. Derived Initialize calls Bind only after the base Initialize has succeeded, so creating the handler there, or lazily inside Bind, both work. Still, creation failure needs one well-defined outcome, and I will pick it deliberately rather than inherit one of the three current behaviours. Notifications that match no binding must still reach KX::LPanel::ReceiveNotification, and after teardown nothing should dispatch through a released handler.

Beyond this file, the headers for these panels lose m_handler, the Handler alias if it is per-class, and the two override declarations. The shared base headers gain the new members. LPedalGroupPanel's binds for OnEditPanelVisibilityChange move to the new base. Any other panel that uses this pattern, such as the group panels later in this file, still needs a look so none is left half-converted.

Tests should check the following. Changing a colour combo or the button-type editor still reaches OnParametersChanged, and a left click on the tile button still reaches OnTileClicked. Unregistering a sender stops further callbacks. An unbound notification still falls through to the panel's default handling. After BreakCycles, the handler and the intermediate bases' state are released, with no retained cycle and no dispatch. A failed bind still surfaces through Check with the same method name and line tag as before.